Reading an orientation file trusts the camera and image counts in its header. Room for every announced record is set aside before a single record is read. A damaged, wrong or sparse file that announces huge counts can therefore exhaust memory or fail outright, even when it holds only a few lines. Memory should grow only with the records actually read. Records the file lacks should still come out at their defaults, as they do today. When there is not enough memory for those defaults, the file should be reported as being in the wrong format, and the caller's camera and image lists should be left exactly as they were.

Today readCameras and readImages both start with assignDefaultRecords, which clears the output vector, calls reserveLarge for the header's count, and resizes to that count. Only then do they fill the records in place from the file. The header count alone decides the allocation. If the file says it has billions of images and then ends, we still try to reserve and default-construct all of them. The result vectors are also the caller's own cameraRecords and imageRecords, written directly. A failure partway through would leave them half replaced, though no failure path is currently handled.

I want the reading loop to drive the growth. I'll write one template, readRecords, that takes the count, the vector and a callable that reads one record. It reads into a local record, appends it, and resets the record to its default before the next read. It grows capacity with reserveLarge only when the vector is full. The new capacity is the larger of 1024 and twice the current size, capped at the count, so the memory used stays within a constant factor of what was actually read. After the loop comes the missing tail. Callers rely on getting exactly count records, with the absent ones at their defaults, so I keep that with a resize to count. That resize is the one place where the header's count still asks for memory. I catch std::bad_alloc there, which is why the file needs the new header, and return false. I could drop the defaults entirely, but that changes what callers receive for short files, and I don't want to change that here.

readImage needs care. Before, it returned false at end of file even after filling some of an image's four lines. Because the record already lived in the vector, those fields stuck. With the new loop, a false return means the record is discarded. So readImage should return false only when the file ends before the image's first line, and true once any line was scanned. The fields of the missing later lines keep their values, as before.

In readOrientationFile I read into local vectors and swap them into the outputs only on success. If cameras fail, or images fail after cameras succeeded, the call returns -1 through a small wrongFormat helper. The helper prints the same "ERROR: wrong format" message already used for a bad header. Neither list is touched in that case. When imageRecords is null, I swap the cameras in and return 2. Otherwise I swap both and return 4. These are the same return values as now. After this, assignDefaultRecords has no users and can go from the bulk records header.

Some edges still need a look. The growth reserves inside the loop can throw too, but they stay bounded by data actually read. Whether readHeader rejects negative counts still needs checking, since size_t(count) of a negative number would be enormous. With count zero, the loop never runs and the resize is a no-op.

Tests should pin down several cases. A file whose header announces an impossible number of images but holds a few lines should return -1 without crashing, and the prefilled lists should be unchanged. A file shorter than its counts should give exactly count records, with the trailing ones at their defaults. An image cut off after its first or second line should keep the fields that were read. A well-formed file should read as before and return 2 or 4 depending on whether image records were asked for.